When a looping stream is started on a channel that is already playing another track, and the new stream's first piece cannot be decoded, the channel plays leftover pieces of the previous track. A broken stream should play nothing and leave the channel silent.

The existing test only checks that a silent looping stream ends without hanging and that the mailbox is still served. It never covers a stream replacing another one on the same channel. My guess is that when `PlayStream` switches tracks, the channel's buffers keep pieces decoded from the old track. If the new stream then fails on its first piece, those stale buffers are probably queued or left queued, so the previous track is heard again. Where exactly they survive still needs a look in the streaming code. The fix should be to drop or invalidate the old buffers when a new stream starts, not just to skip the failed decode.

For the test I build a file from a silent Ogg link followed by a second link cut after its first page, so no audio can be decoded. I write it as `Music/broken` and reset the directory caches so it is found. I start `Music/long`, switch channel 2 to `Music/broken`, step once, and require that channel 2 is not playing.